The control class currently carries the whole automation member surface (column counts, the saved flag, the control-error suppression flag, pagination and more) on top of its widget, input and report work. That mixes two jobs in one class. The members and the member-dispatch state should live apart from the widget, while every behaviour the event tests check (nested events, error suppression) stays exactly as it is.

Today the tests reach everything through c(): ColCount(), setSaved()/Saved(), GetColWidth(), setSuppressControlError()/suppressControlError(), and pagination() are all methods on the control itself. The member registry functions also take the control directly. In this event test file, one test reads ColCount() after a changing handler rebuilds the report with NewReport(1, 1). Another sets the suppression flag, checks that a thrown error inside guarded() is swallowed once and the flag is cleared, and then checks that a member call clears the flag too, even when it fails (NewReport(-1, -1)).

I plan to move the member-dispatch state (the suppression flag, pagination) into a separate actions object that the control owns and that the registry functions take instead of the control. Plain member calls made from tests will go through a helper the fixture offers, pulled in by including a new test header. I could leave forwarding methods on the control, but that keeps the wide surface I am trying to remove, so the tests should use the new paths directly. c() stays for things that really are the control: report(), guarded(), input. The assertions must not change. ColCount() is still 1 after the in-handler rebuild, guarded() still clears the suppression flag, and a failing NewReport still clears it. That last point matters most, because it pins down that the clearing now happens in the actions object when a call arrives through the object. The other test files need the same move, and the registry signature change probably has to be checked wherever it is called.